The source tree no longer matches the project's formatter settings in several places. Some lines run past the column limit, some are wrapped where they would fit, a few files indent with two spaces, and include blocks are grouped differently from file to file. Running the formatter over the code should change nothing, so that later diffs show only real edits.

In this file the fmt include sits after the standard headers, separated by a blank line. The formatter's include ordering wants it in a block of its own, directly after the file's own header and before <array> and <cstring>. Two statements are also off. The segment split inside resolve_part_path has a substr line that runs past the column limit. The fmt::format call in read_zip_entry wraps earlier than it needs to, so the formatter pulls `declared` up onto the first line. All of these are layout-only edits. Behaviour, the error message text, and the limit + 1 read are all unchanged.

I am running the formatter over the whole tree rather than hand-editing, so every file comes out consistent. That also fixes the other files: the URL helpers and their header, the query parser, the fuzzer, the path splitter, the Word header, the package header, the two-space find header, and the tests. No new test is needed. A check that the formatter makes no further changes would probably be the useful guard, and the existing tests should still pass untouched.